Only the main window knows where Navelo's user folder lies, which is ~/.local/share/Navelo on Linux, and where the settings file and channel cache go. Other code that needs these places, such as a second front end or the tests, cannot reach that logic. It has to be shareable, and its behaviour must stay the same, including the folder forced by tests.

Today frmNavelo.cpp holds an anonymous-namespace Emplacements() that builds the user folder from QStandardPaths' GenericDataLocation plus "/Navelo" and calls DétermineEmplacements with the application directory. Form_Load then picks the folder inline. It uses options.dossierParamètres if that is set. Otherwise it uses emplacements.dossierParamètres and also sets FichierIniProgramme. Finally it fills FichierIni ("Navelo.ini") and FichierChaînes ("channels"). None of this can be reused elsewhere. The window is also picking up new duties, such as the bureau command handling, so this is a good moment to take the placement logic out.

I'll move both pieces into the emplacements module as EmplacementsProgramme() and SitueParamètres(p, emplacements, dossierImposé). The header then needs parametres.h. The main edge case is that a forced folder must leave FichierIniProgramme untouched, so tests never read the installed program's ini. A test should pin down the file paths in both cases and check that FichierIniProgramme is left unset when a folder is forced. frmNavelo.cpp can then drop its QDir and QStandardPaths includes.